The output selector only knows the MIDI outputs that existed when the interface was built. A port plugged in later never shows up. A port that is unplugged and plugged back in stays lost until restart, and the menu can list ports that no longer exist.

The output list should follow the system while the interface is enabled. The user's chosen port should stay chosen by identity, wherever it moves in the list. When it disappears, the selector should show "(Disconnected)". When a port of that name comes back, it should be reconnected, unless the user picked something else meanwhile. The application should also be able to ask for a remembered output by name, even before that port appears.

Today the output devices are read once, in the constructor. `setUpSelector` fills the combo box with "(Disconnected)" at id `names.size() + 1`, a separator, and then the devices from id 1. `comboBoxChanged` maps an id back through `outputDevices[id - 1]`. That deliberately opens by the identifier read at construction, so a stale list never opens the wrong port, but it also never learns about new ports. `showOutputClosed` already handles a device vanishing under an open port: it selects "(Disconnected)" and sends a change message. What is missing is a list that moves, plus a memory of what the user wanted.

I'll keep the rule of choosing by identifier and add a record of the user's choice as a `MidiDeviceInfo`, `chosenOutput`, separate from whether the port is open. I'll also keep a name to wait for. When the system list changes, I rebuild the items and look up `chosenOutput` by identifier. If it is still there, I only reselect its new id quietly, because nothing the user cares about has changed, so no change message goes out. If it is gone, I close the port and show "(Disconnected)". I then remember its name, because a replugged device probably comes back under a new identifier. A change message for the loss goes out only if a port had been chosen and nothing awaited gets picked up instead.

The list needs to be read again at some point. Polling on a timer while the interface is enabled is simple, and it works without relying on the system's notifications. I'll also read the list just before the popup opens, so the user never picks from stale items. For that hook I need a ComboBox subclass, which I'll call `PortSelector`. Two rules keep the items honest. I never rebuild while the popup is active, because the shown items must keep meaning the ports they name. I never rebuild while the interface is disabled, because an upload is sending through the open output then. The item-filling code moves into a helper so that construction and rebuilds produce the same layout. The timer has to stop in the destructor before anything else is torn down.

The program-side wish, `preferOutput`, sets the awaited name and tries it at once. Any later rebuild that loses the chosen port also tries the awaited name, picking the port as if the user had chosen it. A choice by the user has to cancel the wish. Choosing a device replaces `chosenOutput`. Choosing "(Disconnected)" clears the awaited name, but only if something was actually chosen. That exception matters because of the posted notification after construction, which selects "(Disconnected)" with nothing chosen. It must not wipe a preference the program set a moment earlier. For the same reason, `openOutput` has to return "opened" without reopening when asked for the device that is already chosen and open.

Loss reports can also arrive late. If `showOutputClosed` runs after a rebuild has already reopened a port, it must do nothing. Otherwise it would close the fresh connection.

Tests should pin down several cases. First, unplugging a port before the chosen one and plugging another in moves the choice up, keeps it connected, and sends no change message. Picking from the rebuilt list opens the named port. Second, unplugging the chosen port closes it and shows "(Disconnected)". Replugging the same name reconnects it, but not if the user chose another port in between. Third, a preferred name is picked once it appears. Fourth, a user choice, including "(Disconnected)", overrides a preference.